Panning the capture review chart makes each frame re-read every block in view from the CSV, and every read allocates a full block-sized buffer even when the stretch is tiny. Panning should read only the newly exposed edge blocks, with reads sized to what they cover, and still draw identically to a fresh read.

Today TCaptureCsvReader::Read always allocates a buffer of kBlock + kMaxLine, whatever the span from From to end. The chart is about to start reading only the blocks a pan brings in at an edge, so many reads will cover a small stretch, and allocating a whole block for each is wasteful. I cap the buffer at the smaller of kBlock and the remaining span, plus kMaxLine, so a complete line still fits even past the span. If end is not beyond From, the span counts as zero and the buffer is just kMaxLine. Nothing else about how lines are carried over or skipped changes.

On the chart side, points that are kept are trimmed to the overlap, and the edge blocks are read into a separate vector. If a count differs from what the index expects, or a read fails, the chart falls back to a full read. The test pans and zooms across damaged lines and both ends of the file, and checks every frame against a fresh chart's rendering.